When a stop request's signal interrupts a report write that was blocked waiting for a slow reader, the report stream is treated as permanently closed. Every later line, including the final summary after stopping, is silently dropped. Only the interrupted text should be lost, and reporting should carry on.

Right now Write in the report code sets `closed` once and for all if fputs fails or fflush does not return 0. That is meant for a reader that went away. But a write to a pipe can block until the reader drains it, and the signal from a stop request can end that blocked write with EINTR. The stream is still fine in that case, yet we mark it closed and stop reporting at exactly the moment the stop summary matters most. The sink code now treats EINTR during a stop as an ordinary end rather than a failure, and the report path should match that.

My fix is to write only while not closed. On failure I mark the stream closed only when errno is not EINTR. I call clearerr on every failure, because the stdio error flag would otherwise stay set and make later fputs or fflush calls look like failures. I don't retry the interrupted text: part of it may already have gone out, and resending it could duplicate output. Losing it is acceptable. I have to add cerrno. One caveat is that errno is only meaningful if the failing call set it, which stdio does on POSIX; that should probably get a check on other platforms. A test should interrupt a blocked report write with the stop signal and confirm that later lines still arrive, and it should also confirm that a reader which closes the pipe still ends reporting.